The host has no way to find out, for each export of the built library, which ordinal it is exported at. Edition rows already carry ordinals, but the rest of the exports, including the host protocol entries and the billing form, don't. Every export's ordinal should be readable from the library file. The edition exports' ordinals must match their edition rows so lookups by ordinal stay consistent.

Right now the host can list exported function names and read edition rows, each with a name and an ordinal, from the library at DefaultLibraryPath. Nothing maps an arbitrary export name to its ordinal. So the protocol exports like DBSync and LibExit, and the billing form Ex_F_ManutencaoEspecieCobrancaPedidos, can't be resolved by ordinal. I'll read the export table directly and return a name-to-ordinal map, rather than deriving ordinals from edition rows. Edition rows only cover editions, and a second source of truth could drift. The edition rows' parsing probably still needs a look, so that both agree on what counts as an ordinal.

The test should check that every name from ExportedFunctions shows up in the map. That catches exports the new reader skips. It should also pin the known ordinals: 116 for DBSync, 117 for LibExit, 4 for the billing form. And every edition row's ordinal should equal the map's value, using -1 as the default so a missing name fails instead of matching by accident.